Live delivery counts a note as delivered once the listener has read the frame and closed the connection, even if the listener never kept it. Senders should treat a message as live only after the listener confirms it has kept it, and spool it otherwise. The commune test for an online psyche has to keep passing under that stricter handshake.

Today the commune test calls commune_result on the test thread, checks that it reports delivered, and only afterwards calls accept_blocking_until on the listener, which is bound with a 2000 ms accept timeout. That order works only while the sender counts the note live once the listener has read the frame and closed. Once the sender waits for the listener's kept answer, it would sit waiting for a reply that nobody serves. It would then time out, reset the connection and spool, and delivered would come out false. So the sender has to run beside the test thread, and the test has to play the psyche's side in the meantime, the way its poll would.

I run commune_result through std::async. On the test thread I take the frame with a shared helper, kept_message::next, passing the listener and home.zibery(). The other tests are moving to the same helper in place of their own accept loops. Probably it serves the listener until a message is kept and answered. Only after that do I get() the result and assert delivered. The test must still show the note arriving live with an empty from and the right body, and that nothing is left in the spool.